Importing coin lists saved from spreadsheet programs goes wrong today. A CSV whose fields hold commas, quotes or line breaks gets split in the wrong places and keeps its quote marks. A file saved as "Unicode text" (UTF-16 with its byte-order mark) comes in garbled. A Windows CSV with a curly apostrophe or a euro sign shows the wrong characters. Such files should import as the spreadsheet meant them: quoted fields read whole, "" inside as one quote, and UTF-16 and Windows-1252 text decoded correctly. Plain unquoted UTF-8 files should read exactly as they do now.

Right now `decodeText` drops a UTF-8 byte-order mark and runs a stateless UTF-8 decoder over the bytes. If the decoder reports an error, it throws the result away and falls back to Latin-1. `RecordReader::next` cuts a record at every delimiter and stops at the first CR or LF. `Field::value` is just the field's characters. So `"$1,250.00"` becomes two fields, both still carrying quotes. A UTF-16 file has a NUL byte beside every ASCII character. Bytes 0x80 to 0x9F turn into C1 control characters where Excel meant €, ’, “ and so on.

For decoding, I check for FF FE or FE FF first and decode the rest as UTF-16LE or BE. I keep `ConvertInitialBom` so that only the mark I stripped is dropped and a second one stays as text. The UTF-8 test becomes `isValidUtf8` on the view, which saves decoding twice. A sequence cut off at the end still counts as invalid, so a Windows file ending in an accented letter is not taken for UTF-8. The fallback becomes Windows-1252. I build it as Latin-1 and then remap 0x80 to 0x9F through a 32-entry table. The five bytes the code page leaves undefined map to their own code points, so nothing is lost and the output always has the same length as the input.

For quoting, the rule I want is what spreadsheets write, made tolerant. A field that starts with `"` is quoted only if a non-doubled closing quote follows somewhere later in the text, even past line ends, because a quoted value may hold CR LF. Text after the closing quote up to the next delimiter is kept as it stands. An opening quote that never closes, or a quote in the middle of an unquoted field, is an ordinary character. Searching to the end of the text for a closer could cost a lot when that search fails, so `closingQuote` remembers the opening that had none in `m_unclosed` and answers -1 at once if asked about it again. It also counts the doubled quotes it steps over. That count gives the value length without copying: the span minus the two quotes minus the doubled count. That length is what feeds `m_longest`, so the field-length limit checks the value, not the raw text. `Field` keeps the raw view with the quotes, plus a `quoted` flag. `value()` builds the unquoted string only when asked, which keeps the reader free of copies.

The loop in `next` has to change shape. Instead of tracking a field start and closing fields at delimiters, it reads one field at a time. The old edge rules must still hold: a delimiter right before the record's end opens no field, and a record of a lone delimiter holds one empty field. The loop reads the empty field first and then sees the end right after the delimiter, so both cases still come out the same. A record with a quoted line break now spans more than one line, and `m_record` covers all of it.

Other parts need to follow. The header comment that describes the format must state the new rules. The doc comment for `fieldsOf` should talk about values, and whether `fieldsOf` itself goes through `Field::value` still needs a look. The import test's plain reference import also has to stop splitting with a regular expression, or it will disagree with the reader.

For tests, I want a straightforward character-by-character reader of the same rules, compared against `RecordReader` on many random texts. Those texts should be built from quotes, delimiters, CR, LF and letters, so unclosed quotes, doubled quotes and trailing delimiters all come up. Import tests should cover a quoted CSV with commas and embedded CR LF, a UTF-16LE tab-separated file with its mark, and a Windows-1252 file with a curly apostrophe and a euro sign.